The steady-state calculation gives results that depend on the order in which outputs are visited. Each gain cell re-reads its input's current steady value mid-pass, so an output updated earlier in the pass skews later ones. Within a pass, every output should see the same input deviations, and inactive inputs should add nothing.

Today TETF::StaticResponse() looks up its input variable, returns 0 if ActMode is cmInactive, and otherwise works from ssvalue minus initvalue. TTune::CalcSteadyState calls it for every cell of each output inside the pass loop. It also sets each output's ssvalue and calls Update as it goes. When a variable is both an output and an input, later outputs in the same pass read the freshly changed value. The result then depends on loop order. The caller also skips inputs only on ReqMode, while the cell checks ActMode.

I'll have the caller take one snapshot per pass: for each input, its deviation and whether it counts, meaning both ReqMode and ActMode are not inactive. I'll add an overload of StaticResponse that takes the deviation. The old form then keeps its ActMode check, computes its own deviation and delegates to the overload. Invalid cells must still return 0 in the overload. I'll move the integrator sign rule into a private helper, staticTF, so the expression-gain and block-gain branches share it. A cell whose inputID differs from HVID[i] keeps reading its own input through the old call. A test should show that the outputs are the same whatever order they are visited in when one output feeds another, and that an input with ActMode inactive contributes nothing.